Resolving a router host name can hold the caller well past its deadline. The old comment says the lookup cannot be interrupted and only that its answer is ignored after the deadline. A LAN device can put a name in its answer whose name server is slow, and that could stall router discovery and port mapping. The caller should return at its deadline no matter how long the name server takes. The name path should also be testable without the real resolver.

Today resolve_with_timeout takes a host, port, Deadline, an endpoint out-parameter and an error string. It answers a numeric IPv4 or IPv6 host at once and sends a name through the system resolver. By its own comment, that call cannot be interrupted, so a slow name server can keep it running until the server's own time-out. Only the answer is discarded after the deadline. The caller cannot cancel getaddrinfo, so the lookup has to run on a thread of its own. The caller waits on that thread only until the deadline and then leaves it behind, and the thread ends whenever the name server finally answers. The thread must not write into the caller's endpoint after the caller has gone, so its result needs a home that outlives the call.

To make this testable I am making the lookup injectable. NameLookup is a std::function that returns an error_code and fills an optional endpoint. system_name_lookup is the default, so existing callers stay unchanged. Tests should pin three things. A found endpoint is returned. A lookup error gives a "resolve: " message. No address gives "resolve timeout for <host>". A lookup blocked past a short deadline must make the call return false while the lookup is still running, with the error "resolve: " plus the text for operation_aborted.